SharedDedupEngine::record_first_occurrences has two overloads. One takes pre-grouped hashes; the other just forwards to it with an empty grouping. That duplicates the API and its long comment for no gain. Keep only the form that accepts a grouping, with one clear description of its behaviour.

Today the three-argument record_first_occurrences(hashes, first, pool) does nothing but build an empty std::vector<GroupedHashes> and call the four-argument overload. The four-argument one already documents that where `grouped` does not hold one entry per part, it groups the hashes itself. So an empty vector gives exactly the same behaviour. The short form only saves a caller from writing a local vector, and it splits the documentation. The main contract sits on the short form, and the long form carries an "as above" note.

I'll drop the short overload. Its full comment moves onto the remaining declaration, with the sentence about pre-grouping folded in. The test that switches between the two forms on grouped_before should always call the four-argument form. When grouped_before is false it passes an empty `grouped`, so the test still covers both the pre-grouped path and grouping inside the call. Other callers of the short form probably exist and need a look. Each can pass an empty vector.